Copying a service today costs a round trip to the database for every write: the service row goes in as its own statement, and the item rows go in batches, each batch a further statement. On Firebird these writes could travel together as a single statement that succeeds or fails as a whole. The wanted outcome is that they do so where the database allows it, and run one by one where it does not, giving the same results and the same constraint errors either way.

Right now insertService binds and runs InsertService immediately through run. insertItems prepares and runs each batch of 16, 8, 4, 2 or 1 rows as it builds it. The session has no means of sending several writes in one trip, although the SQL session can now return a joined text (an EXECUTE BLOCK on Firebird). That text is empty when the database has no such form, when one of the statements is a query, or when two statements share a placeholder name. I will make the writers return statements together with their values, and not run them. serviceInsert and itemInserts will produce those, and runAll in the statements helpers will take a list of them.

runAll will ask the session for the joined text only when it has more than one statement. In that case it prepares the block once and binds every statement's values into it. If the joined text comes back empty, it runs each statement alone, as happens now. This means a single statement never goes through a block, and a database without joining behaves exactly as before. The caller in InsServInte still relies on EConstraintViolation to explain a refusal, so a joined block has to raise that same exception. The session test checks this: a failing block leaves no rows behind, and dates and numbers arrive with the values they would have had alone.